Several GUI test fixtures each carry their own identical helper that looks up a named child widget and aborts the run when it is missing. The same is true of the XDG sandbox environment in the launcher tests. Each copy has to be kept in step with the others by hand. I want one shared lookup that every fixture uses, so behaviour stays consistent and new tests don't copy it again.

This test class, like at least two sibling fixtures, defines a private template `child<T>(name)`. It calls `findChild<T*>` on `form` (or `dialog` in the version dialog test) using a Latin-1 name and calls `qFatal("no child %s", name)` when nothing matches. The `button(n)` helper builds "BitBtn%1" and routes through it. These copies are identical except for the root object, so the fix is a shared support header whose template takes the parent object by reference plus the name. I'll keep `child<T>` as a one-line forwarder so call sites like `button`, `label`, `combo` and `clickRadio` don't change. I prefer that to deleting the wrapper and touching every call site.

The shared helper must keep the fatal-on-missing behaviour, so a renamed widget still fails loudly instead of producing a null dereference. The build setup probably needs the new header added to the test support sources. Existing tests should keep passing unchanged.